A script that keeps calling the Vog control's open can leave its script host hung at exit. Roughly one exit in three never completes. This happens when the script ends while the control's worker threads are still bringing up their dialogs. The host process has to end every time, and a page that goes over the per-page limit on running opens must still get a script error it can catch.

Today the window support keeps its process-wide state in objects that have destructors. The creation lock is a function-local static that wraps a CRITICAL_SECTION. The window map deletes its entries when it is destroyed. RegisteredClasses calls UnregisterClassA for every instance it recorded. DllMain already skips its own cleanup when reserved is non-null. The C runtime still runs those static destructors at process exit, though. By then Windows has ended every other thread, and one of them may have died inside the window manager or the heap. An unregistration at that point can block forever. That is probably the hang in the host.

The fix is to remove every destructor from this state. Each piece becomes a plain static: the critical section is built lazily through InitOnceExecuteOnce, the map is a bare pointer, and the class set is a pointer to a set. A new function, releaseWindowSupport, does the unregistration and frees that state. DllMain calls it only when reserved is null, next to unregisterControlWindowClass. So an unload through FreeLibrary still cleans up fully, and process exit touches nothing. I also need to check that the creation section is deleted only if creationSectionMade is set. The test runs a JScript loop with 3 controls making 17 opens each. It expects 3 refusals carrying the exact limit message, followed by "end". It repeats up to six times because the moment the workers die varies.